The coordinator's window-event handling is tightly knotted to its neighbours. WindowEvents holds direct references to BorderTracking and OwnWindows, while Focus holds a reference back to WindowEvents, so the pieces form a cycle. None of them can be built or tested alone, and construction order becomes a puzzle. I want WindowEvents to stop depending on the concrete border and status-item classes. The only things it needs from them are to update the border, have the border follow a moved window, and refresh the status item's desktop display. Event behaviour must stay exactly the same.

WindowEvents currently takes BorderTracking& and OwnWindows& in its constructor. It calls border_.followMove(id) when a managed window moves. It calls border_.update() after an application is hidden or unhidden. It calls ownWindows_.desktopRefresh() when a window goes away and after a listed window is adopted. Those five call sites are the entire surface it uses. Holding the whole objects pulls in BorderTracking.h and OwnWindows.h and ties the classes into a mutual web. Focus, for its part, reaches back into WindowEvents to adopt windows.

I'll give WindowEvents a nested Callbacks struct of std::function members: updateBorder, borderFollowsMove(WindowID) and desktopRefresh. The constructor takes it by value and moves it into callbacks_. One alternative would be an abstract interface that BorderTracking and OwnWindows implement. That still couples the two sides, and three small functions are simpler. Focus and CommandRouting get the same treatment in parallel, with their own Callbacks for hideBorder, adopt, adoptWindowlessFront, toggleLauncher, borderWindowNumber and so on. That way the cycle through Focus → WindowEvents disappears as well. With both references gone, the BorderTracking.h and OwnWindows.h includes can go.

The call order within each handler has to stay as it is. In eventMoved, the border follows the move before store().windowFrameChanged. In windowGone and adoptListed, desktopRefresh still comes last, after logState and the focus calls. The callbacks must be populated wherever the Coordinator builds these objects, and that wiring needs a look. An empty std::function would throw bad_function_call on the first move or hide. The lambdas will probably capture BorderTracking and OwnWindows by reference, so those objects must outlive WindowEvents. The owner's member order needs checking for that. Focus is still passed by reference, so it must also exist before WindowEvents is constructed.

A test can now construct WindowEvents with recording lambdas. It should pin down that a move of a managed window triggers borderFollowsMove with that id before the frame change. It should check that hide and unhide trigger updateBorder only when a bundle ID is present. It should also confirm that windowGone and a successful listed adoption each trigger desktopRefresh exactly once.